The client only speaks the open protocol. Once the server runs with a hall key, a client has no way to log in to it. An operator wants to give the client the same key, so that it shows at login that it holds the key and every line after that is sealed under it. With no key set, the client should behave exactly as it does today. When only one side holds the key, or the keys differ, the login should fail with a status the user can read, instead of hanging or failing silently.

Today every outgoing line goes through `SendLine`. It appends CRLF, enciphers the line with `encryption::EncipherText` under the built-in key, and writes it. The handshake is fixed: on 161 the client answers "162 ID" with its id, on 163 it sends the login, and 165 means welcome. After a 311 the client reads exactly `count` raw bytes with `ReadBytes`. The reading loop in `Execute` hands each line straight to `HandleLine`. All the protocol codes and prefixes are literals, including 320, 321, 390, 700 and 701. So the client has no notion of a per-connection key and no way to answer anything but a bare 161.

A keyed server puts a nonce in its 161 line. On a keyed link the client needs to reply in the open with its id, a fresh nonce of its own and a proof built from the key and both nonces. From then on it seals every line through a `hallkey::LineSeal` on the client side. I keep the configured key in `hallKey` under `configMutex`. At each connect I snapshot it into `connectionKey` and reset `seal`. That way a key change takes effect at the next connection, as the header comment promises, and a half-keyed connection can't happen. While I'm here, I'll replace the literal codes and prefixes with constants from a shared `hallprotocol` header. That gives the server and the client one source for those strings.

Ordering is the subtle part. The seal carries a counter per direction, so sealing and writing have to happen together under one lock. `SendStatements` probably runs on the main thread while the client thread answers the challenge. So `SendLine` does the seal and the write under `sendMutex`, and `AnswerChallenge` writes its reply and creates the seal under the same lock. If the link is keyed but no seal exists yet, `SendLine` sends nothing rather than falling back to the built-in cipher. Incoming lines pass through `OpenLine` before `HandleLine`, and any line that doesn't open breaks the connection. A keyed 311 block can't be read as raw bytes, since sealing changes its length. I read it as one line of its own, open it, and require the opened size to equal `count`.

There are several edge cases. If the client has a key but the server's 161 carries no nonce that `FromHex` accepts, the client sets "406 SERVER WITHOUT THE HALL KEY - DISCONNECTING" and drops the link. If the server rejects the proof, it answers with a 390 that has no seal. That line won't open, so `OpenLine` surfaces it as the status when it starts with "390 " before failing. The reconnect path clears `seal` every time. The challenge reply doesn't go through `SendLine`, so it is logged separately.

The header needs `<optional>`, the `hall_key.h` include, the new members, `sendMutex` and the private helpers. This file needs `<sstream>` for splitting the 161 line and the protocol header. The server side has to accept a `--hall-key` file and issue the challenge. That probably lives elsewhere and still needs a look to confirm it matches what the client expects.

A system test should cover four cases. With both sides keyed, the client reaches 165 and its statements land in the server's tree. With only the server keyed, the expected status is 404. With a different key, it is 390. With only the client keyed, it is the 406 status. In every case except the first, no 165 should appear. Unit tests on the seal should show that a sealed line has no line breaks and doesn't contain the plain text. They should also show that sealing the same line twice gives different results, and that it opens only with the right key, the right nonces and the other side, and only once. Lines that are cut short or altered must be refused. The proof should check out only for its key and its nonces.